Choosing the only bridge left in the device list, when it is already the item shown, is not taken as the operator's choice. The Update button stays disabled, and when the power-cycled enclosure comes back the choice may not hold. Picking a shown item should count as a deliberate choice and stick.

The existing test already covers the power-cycled enclosure coming back selected, with `UpdateBtn` enabled. After that enclosure goes away again and 60000 ms pass, `UpdateBtn` is disabled, so the one remaining bridge is not yet treated as chosen. My guess is that the operator's choice is recorded only when the combo's index changes. If so, activating index 0 in "DeviceList" while it is already current records nothing. I want the user's act of picking to count, not the index moving, so I will handle `activated` rather than rely on a current-index change. That also keeps programmatic index shifts from counting as the operator's choice.

The tricky part comes when the other enclosure returns. Entries are re-added and indices may shift, so the remembered choice has to follow the device and not a fixed position. I still need to check that. The test extends the scenario: it emits `activated(0)`, expects `UpdateBtn` enabled, brings the enclosure back and expects `Selected()` to be 1. It also keeps the check that the other bridge's flash is untouched.